Solid fills whose rectangle runs out to the unbounded extent sometimes draw nothing. When a rectangle's side is moved by the origin, it can wrap round and leave GDI with an empty or inverted area. Such fills should paint exactly the part that is visible on screen.

Right now CXTPMarkupPainter::PaintSolid rejects only an inverted or empty rectangle. Everything else goes straight on to the opaque text call, which fills with the background colour. A rectangle near the unbounded extent passes that check, but once GDI applies the origin, a side can wrap round and the fill comes out empty. The fix is to intersect the incoming rectangle with m_rcClipBox and paint only the intersection, returning early when it is empty. I rename the parameter to rcFill so that the clipped result can keep the name rc, which the rest of the function already uses. Clipping to what can be seen also keeps large values from ever reaching GDI. That is simpler than clamping every side myself.

The host no longer keeps its own MoveByOffset helper. InvalidateElement and GetElementRect now call XTPMarkupLayout::Moved, which I should check still clamps the same way. I still need to confirm that m_rcClipBox is always set before painting starts. A test should fill a rectangle with an unbounded side under a nonzero origin and check that the visible pixels get painted. It should also check that a rectangle lying wholly outside the clip box paints nothing.